The fault argument has two names for one idea. The header comment calls it a "comma-separated list of kind[=value] items", but the parameter, the variables, the control-command help ("fault ADDR|all SPEC"), the --help text and the test name all call it a "spec". Users and readers should see one consistent term, "list", everywhere.

Today faults_apply takes a string_view named spec. That same word turns up in parse_fault_option's "ADDR:SPEC" comment, in the SimOptions::faults pair comment, in Simulator::control_command's variable and its error message "fault ADDR|all SPEC, or stop", in the --control usage text, and in the structured binding in sim_make_devices. The doc comment above faults_apply, though, describes the input as a comma-separated list of items. A reader can wonder whether a "spec" is one item or the whole list. I am renaming it to "list" rather than rewording the doc comment to say "spec", because "list" says the input can hold several items, and the doc comment already uses that word.

This is a rename and nothing more. Parsing and error handling do not change. The user-visible parts are the usage text and the control error message, where SPEC becomes LIST. A script that matches that error text exactly would need a look. In the test, I rename the suite from SimFaultSpec to SimFaultList and the Case field to list, and I fix the comment about a later list adding to the faults already set. The test's cases and expected descriptions stay the same.